A coding run's summary holds only a per-file tally of marker problems: counts, the first few problems of each file, and a total. A front end that wants the full marker-check listing has to check every file again. That listing includes grouped problems, notes on end markers that close other elements, notes on passages differing only in spacing or letter case, and the number of tags searched. The summary should carry that check exactly as a standalone check of the same tag set and files would list it. It should also say how many files have problems and whether the tag set itself does. Grouping notes should appear when the front end asks for them.

Today the run builds each file's problems section in FileProblems. It asks the TMarkerCheck to count a scanned text's problems with CountScannedTextProblems, keeping the first few in an out-vector, and stores those in TFileOutcome::first_problems. What reaches TRunSummary is file_problems and marker_problems. Nothing of the check's groups, its notes on shared end markers, its grouping notes or its tags-searched count survives. A front end that shows a check panel after a run must call CheckCoding itself. That reads and scans every file a second time.

I could do exactly that inside the run: call CheckCoding on the ticked files once the run ends and copy the result in. But that repeats the reading and scanning the run has already done. If a file changed in between, the check could describe different bytes than the counts came from. I would rather check each file on the scan its counts came from, keep that per-file check in the outcome, and fold the files into one run-wide result. A new FinishCheck step would put it into the summary once every file is consumed. FileProblems then only reads the file check's problem_count and FirstProblems, renaming each problem's path to the file's name in the run. The marker check's findings should stop holding the text and place their kept problems once the check is done, so the per-file check can outlive the scan without copying text. Options come from the request: a check with default options, plus grouping notes when request.grouping_notes asks for them.

Order is the main edge case. The standalone check lists by path, while the run consumes files in list order. The merged result has to come out in the check's order regardless of how the user ordered the list. The per-file tally in file_problems stays in run order, so the test must sort it before comparing. Another edge case is that the first problems of a file must not shrink when the check's own listing keeps only one line per tag and kind. The marker-check test should cover this with a text repeating one kind of problem, using lines_per_group of 1 and asking for the first three. Grouping notes need the trimmed passages of every file together, so they can only be made at the end, across workers.

The summary needs its check field, files_with_marker_problems and tag_set_has_marker_problems alongside marker_problems. The request needs grouping_notes. The marker-check test that used CountScannedTextProblems moves to TCodingCheck::CheckScannedFile and should still agree with CheckText.

The run test should compare the run's check with a CheckCoding of the same files line by line, over every field. That means each problem with its tag and numeric kind, each group's count, files, listed and first problem, the shared-end notes, the grouping notes, and the summary line with tags searched. Equal sizes alone would not be enough.

The texts must provoke each kind: nesting, an end marker without a begin, an empty passage, passages differing only in spaces or only in letter case, and </rs> closing another tag's element. To get these I'll add a third tag whose begin marker carries an attribute, Latin-1 letters in both cases, and four fixed tails. The items go into the list in shuffled order on two workers. I'll assert each expected phrase appears somewhere, so a dull random draw cannot pass unnoticed. The per-file assertions and the totals stay, extended to files with problems and to the tag set's own problems.